Several weapon rules that players can feel sit right on a boundary, and no test pins them down. A refactor could move any of them without notice: how far ahead a shot looks for a wall at different game speeds, whether hit effects appear depending on which half of a frame the hit lands in, and exactly where a blast's reach ends. I want tests that fix each of these at its edge, so that later cleanup cannot quietly change how shots stop, when hit particles appear, or who a rocket hurts.

Shots move in two half-steps per frame, and the step size grows with gameSpeed. As I read it, the wall check looks one whole velocity ahead, not one step ahead. With gameSpeed 3 and a speed of 0.5 the half-steps are 0.75. Against a wall whose near face is at z 10, the point 0.5 ahead of 9.0 is still open, but 0.5 ahead of 9.75 is inside the wall. So the shot should end at exactly 9.75. A check tied to the step length would stop it somewhere else. Using a speed where step and velocity differ is what makes this case worth testing.

Hit effects probably come only from the second half-step, while damage is dealt in both. I'll use half-steps of 0.25 and a target box 0.3 wide. A victim at z 1.0 is reached in the first half of a frame and one at 1.25 in the second. Both should lose 20 health, down to 80. Only the second should activate particles[0]. Each case needs a clean start: reset the whole particles array and nextParticle, restore health, and clear lastShotTime so fireWeapon fires again. hitEffects has to be on. This test reads particle state, so the file needs the particles header.

For the blast I'll call explodeShot directly on a hand-built weapon-1 shot. Its owner is parked far away at z 10 so the owner doesn't get in the way. The reach should be strictly less than 2. An actor at distance exactly 2 keeps 100 health. One at 1.999 drops to 70. This pins the comparison as strict and also fixes the damage amount. Putting the two actors on different axes guards against a check that only looks along one axis.

If any of these assertions fails on the current code, I should read the shot update and explosion code again before touching the numbers. These tests are meant to record the behaviour, not redefine it. The bot and drawing suites are getting new tests at the same time. These weapon tests don't depend on them.